The floor benchmark that bench/run_batch holds the batch fill against does not make the copies the fill makes. It scales every picture of a folder to one size given on the command line, never turns a picture upright for its EXIF orientation, and encodes with a faster, less exact DCT than the program uses. So the fill is measured against work it does not do, and the comparison misleads. The floor should remake exactly the copies a fill stored, each at its own size, orientation and quality, with the program's encoding settings, so the gap it reports is real.

Today bench_fit_floor takes a picture folder, an output folder, one WxH and an optional quality. It lists the JPEGs in the folder and, on every core, decodes each with TurboJPEG at the smallest scale that covers that size. It scales the result with Qt's smooth scaling, encodes it 4:2:0 with TJFLAG_FASTDCT, and writes it under the picture's own name. The fill does not work like that. Each picture's copy has its own size. Pictures carrying an EXIF orientation are turned upright. The program encodes its copies with the accurate DCT. A floor that is cheaper on every one of these counts makes the fill look slower than it really is.

I could try to work out each copy's size and turn inside the floor. That would mean reproducing the program's fitting, and the whole point of a floor is that none of the program's fit takes part. It is simpler and more honest to let bench_batch record what it actually stored. That means the picture path, the copy's pixel size read back from the stored JPEG, the orientation read from the picture, and the quality setting, one tab-separated line per box in box order. The floor then reads that list in place of the folder. Its arguments become the list and the output folder, and the picture count it prints is the number of lines in the list.

Orientation needs care. The list gives the copy's upright size, but for orientations 5 to 8 the picture is stored on its side. So I decode and scale to the transposed size whenever imaging::SwapsSides says the sides swap, then turn the image with imaging::ApplyOrientation. That is Qt's transform, the same call the program makes, so the floor still uses nothing of the program's fitting. As a check, a copy whose final size differs from the listed size counts as a failure, just like an unreadable picture or a failed encode. The exit code stays 1 when anything fails.

In Encode I pass 0 instead of TJFLAG_FASTDCT and keep TJSAMP_420, so the floor encodes copies the same way the program does. I'll note that in a comment. Output names get the list index in front of the file name. The same picture could be listed more than once, and without the index two threads would write to one file.

The list is parsed strictly. Each line must have exactly four fields, a non-empty size, an orientation from 1 to 8 and a quality from 1 to 100. One bad line rejects the whole list, and main reports that no copies were found and gives the expected line shape. Timing a partial list would quietly give the wrong number. Empty lines are skipped, so a trailing newline is harmless. bench_batch has to gain the optional list argument and write the list. bench/run_batch probably needs to pass that list from the fill to the floor, and I still have to look at it.

For testing, I want a small list that holds an orientation 6 picture and an orientation 1 picture. The copies written should have exactly the listed sizes and be upright, and the printed count should equal the number of lines. A line with a missing field, or an orientation of 9, should make the run exit with 2. A listed size that cannot come out of the turn should make it exit with 1.